The logger can talk to an MQTT broker over mqtts:// with a CA file and a password, but it cannot log in to a broker that requires a client certificate. It has no way to present one, so such brokers simply refuse it. I want users to be able to name a client certificate and its key in the configuration (mqtt-cert-file and mqtt-key-file). The logger should log in with them. When it cannot, because no certificate was given, the broker did not accept it, or the key does not match, the event log should say which in a single entry rather than showing a generic TLS failure.

The logger's MQTT output today calls mosquitto_tls_set with the CA file, or /etc/ssl/certs when none is set, and passes nothing for the client certificate, key or passphrase callback. The settings parser knows mqtt-ca-file and mqtt-password-file but nothing for a client certificate. A broker with require_certificate therefore ends the handshake. The TLS problem classifier probably files that as a generic handshake or verify failure, which sends the user looking in the wrong place.

On the production side I'm adding mqtt-cert-file and mqtt-key-file to MqttKeys and taking them through the same file-name branch as the other file settings. Before the client is set up I check both files: either both are given or neither; they are only allowed with mqtts://; each must open and be a regular file; and a key that group or others can read gets the same "chmod 600" warning the password file gets. The paths then go to mosquitto_tls_set, together with a passphrase callback that returns 0. Without that callback OpenSSL would prompt on the console for an encrypted key and hang a logger running unattended. With it, the load fails and can be reported. MqttTlsProblemOf gains three categories, matched on OpenSSL and libmosquitto log text. "alert certificate required" means the broker wants a certificate. The unknown-ca, bad, unknown, expired or revoked alerts mean the broker rejected ours. "Unable to load client", "key values mismatch" or "certificate/key are inconsistent" mean our own files are unusable. These are checked before the host-name and verify checks so a client-side failure isn't misreported as a server one.

In this test file, the Subscriber helper has to log in to the same broker, so its constructor takes optional certFile and keyFile and hands them to mosquitto_tls_set. Their defaults are empty strings, mapped to nullptr, so existing callers behave as before. The openssl lambda inside TlsFailuresAndAPasswordDirectoryAreSaidAsWhatTheyAre becomes a fixture method, MakeCertificate, because the new test needs three certificates and copying the command would duplicate a long shell line. The command is the same one as before: a self-signed P-256 certificate with a subjectAltName, output in openssl.log, returning the system() status.

The new test, ClientCertificateLogin, starts a broker with a server certificate for 127.0.0.1, cafile set to the self-signed client certificate, and require_certificate true. It runs four cases. With no certificate, the entry should say the broker wants one. With the "stranger" certificate, which the broker's CA did not sign, it should say the certificate was not accepted. With the client certificate but the stranger's key, it should say the certificate and key can't be used. With the matching pair, the logger's state topic should reach the subscriber. Each case removes USBerr.txt first. In a failure case the test waits for exactly one matching entry, then for at least three "Next cycle" lines, to show the logger kept running and didn't repeat the entry each retry. It also checks that nothing was published under temp/hall/.

The closing check matters most: after Stop, the count of "MQTT broker" entries is 1 for a failure and 0 for success. That pins down that one problem produces one entry over many reconnect attempts, and that a good login produces none. The entry texts in the test are substrings of the new MqttTlsProblemText strings, so the wording can't drift without the test noticing.

For the mismatched-key case I'm not certain which log line libmosquitto or OpenSSL emits; it may be "key values mismatch" or the inconsistency message depending on the OpenSSL version, which is why the classifier accepts several. That needs a look on the build system. The stranger case probably reaches the broker's verification and arrives as an unknown-ca or bad-certificate alert. The subscriber itself always uses the good pair.